An `@channel` mention typed after a Japanese ideographic space (U+3000) or a no-break space is not highlighted, because only ASCII blanks count as a gap before it. Any Unicode blank should open it, while `@channel` directly followed by kana still counts and one glued after kana still does not.

Today `highlightSyntax` looks for `(^|\s)(@channel)\b` without Unicode properties. PCRE2's `\s` is then ASCII-only, so an ideographic or no-break space before `@channel` is not a blank, and the mention stays plain. The obvious fix is turning on `UseUnicodePropertiesOption`. But that also widens `\b`: kana and kanji become word characters, so "@channelへ連絡" would stop matching, and today it does match because へ is not an ASCII word character. So I replace `\b` with a negative lookahead for `[A-Za-z0-9_]`. Only a Latin letter, digit or underscore continues the word, which keeps "@channelX" out and "@channelへ" in. The leading group still needs a start of line or a blank, so "こんにちは@channel" stays unhighlighted. The replacement `\1**\2**` keeps the same groups.

The same ASCII-only blank rule probably exists elsewhere: banner whitespace folding, the mention picker's `isBlank`, and emoji search word splitting. These change alongside. A data-driven test should pin down both the ideographic-space and no-break-space cases, the trailing-kana case and the glued-after-kana case.